The tests that check how saves treat a link planted at a file's name skip entirely as soon as one kind of link can't be made, which usually means when they don't run as root. That quietly drops the cases that need no root at all, such as the user's own link or a link to a missing target. Every case that can be made here should run and must pass. Only the parts that need a link owned by another user should be skipped.

At present the safe-copy test loops over testenv::PlantedLink::kCases, builds a text and a table link for each, and calls SKIP_WITHOUT_PLANTED_LINK(text). A case that needs another user's ownership can't be planted without root, so the macro probably skips the whole test at that point. It takes the user's-own cases with it, and it also skips the later block where SAFE itself is another user's link. The same pattern is repeated in the print, export, contact list, save-file, ini, shortcut and mail-merge tests, so the fix has to be shared.

I'll have PlantedLink report the cases that can actually be made in this environment, as casesHere(), and loop over those. A link that then fails to plant is a real failure, so it becomes ASSERT_TRUE(text.ok() && table.ok()) rather than a skip. Checking only the text link would miss a broken table link. The SAFE-as-a-link block needs another user's ownership no matter what, so it goes behind othersCanBePlanted() with a GTEST_SKIP after the loop has already run. The mail-merge test can't keep MR958.DOC hard-coded, because the first free second now depends on how many cases ran. Its expectation has to follow the counter. The tests should pin down that every case available here is replaced rather than written through, and that nothing is skipped silently.